During an SMTP AUTH LOGIN exchange, a base64 client response that happens to read like a command, such as "DATA", should still be masked as a secret. It must not be taken as a real command. Otherwise the credential leaks and what follows is misframed as message text.

The masker already handles an SMTP AUTH exchange by masking client lines until the server stops answering with 334 challenges. The risk is a response whose text also parses as a command. "DATA" is valid base64, and a username encoded that way must be masked like any other response. If command recognition runs before the SASL state is checked, the line is probably treated as DATA. The next 334 challenge is then read as the go-ahead, and the password line is read as message text instead of being masked.

The fix should make the in-SASL state take priority, so every client line is a response until a non-334 server reply. I should not special-case DATA, because any command-shaped token could appear. The test plays AUTH LOGIN with "DATA" as the first response and then a real password. It pins down that both responses come out as "****" and that the exchange ends cleanly on 235.